When a workbook is opened without a format and a saved format such as "Brugge" is applied to it, the format box still reads "-Nieuw formaat-". Accepting the definition then fails to record that format on the workbook. The box and the accepted workbook should both show the applied format.

ChangeExcelFormat applies the chosen saved format to the rows and options. It sets appliedFormat_ to that format's name, then shows the definition and emits definitionChanged. It does not touch formats_.SelectedFormat or the combo box. When the import driver applies a format programmatically, the box keeps "-Nieuw formaat-". Accepting then probably reads the selection from the box or from SelectedFormat, so the workbook's FileFormat ends up wrong. The fix is to set SelectedFormat to index + 2, since the box apparently holds two entries ahead of the saved formats; I should confirm that offset against FillFormatBox. I only refill the box when its trimmed current text differs from appliedFormat_. That avoids rebuilding it, and firing its signals again, when the user already picked the entry by hand.

The test extends the existing Excel page test. It opens geboorten.xlsx and checks that the box reads "-Nieuw formaat-". It applies the format found as "Brugge" and expects the box to show "Brugge" and the type text "BS Geboorten". After AcceptExcelDefinition, the workbook's FileFormat should be "Brugge" and FieldExtContent should equal the expected content.